Model-level numbers and ensemble member numbers are both shown as run-compressed lists, such as "1, 2" or "5 to 9". Each has its own copy of the same formatting loop. The two copies should become one shared formatter so the wording stays the same in both places and a fix only needs to be made once.

Right now format_level_numbers walks a vector of int. It groups each run of consecutive values and writes a run of two as "a, b" and a longer run as "a to b", with groups separated by ", ". format_members does exactly the same walk over int64_t. I'll put the loop once in the shared formatting file, next to format_number, as a function over std::vector<int64_t>. Members already use int64_t, so that is the natural type. format_members then just forwards to it. format_level_numbers copies its ints into an int64_t vector first. That copy is cheap and avoids writing a template.

A test should pin down the cases that are easy to get wrong: an empty list giving an empty string, a single value, a two-value run giving "a, b", a three-or-more run using "to", and a non-consecutive list. It should also check that a levels call and a members call with the same input give identical text.